Each converter test suite repeats the same setup: loading the libraries, creating a temporary directory holding a generated AVI source of some duration, owning the component, and deleting the directory afterwards. The hooks suite carries its own copy of this. The converter suites should share one base so that only the source length and any per-suite task setup differ, and the copies cannot drift apart.

ConverterHooksTest currently derives straight from ::testing::Test. In SetUpTestSuite it calls EnsureLibrariesLoaded, news a TempDir, and generates a 0.5-second AVI called source.avi. TearDownTestSuite deletes that directory. The class also declares its own static dir_ and source_ and a TFFmpegVCL vcl_. ConverterTest and ConverterOutputTest contain nearly the same block, so I am moving all of it into a shared ConverterFixture. This suite keeps only a one-line SetUpTestSuite that calls MakeSource(0.5), plus its SetUp, its TearDown and its index_ member. I am choosing a base class over a helper function because the statics and vcl_ have to be members the test bodies can reach. The base should own their lifetime, and that includes the teardown I am taking out of this file.

One detail needs care. The other suites pin the codec thread count to 1 in SetUp, because libavcodec's threads confuse the race detector, and that setting probably moves into the base. This suite's SetUp adds two inputs over the source and never touched the thread count. I am keeping it that way: the override does not call up to the base, and a comment records that the codecs keep their automatic thread count. The existing hook tests should pass unchanged.